When I switch to another document window in the editor, my typing does not go to that window's editor. The keyboard focus stays where it was, or is lost, so I have to click into the text first. After activating a window, I want to be able to type into its editor right away.

TFMain::ActivateDocument currently rebuilds the menu bar and, if the sub-window holds a TFHTMLFrame, calls FormActivate on it. Nothing moves the keyboard focus. This is made worse because the program runs without a window manager, so no one else hands focus to the newly active frame. I want the frame to take focus when activated. TFHTMLFrame is getting a focus proxy to its active editor, so a plain setFocus on the frame is enough: it reaches ColorMemo, or PlainMemo after SetActiveEditorToColour switches views. This means ActivateDocument does not need to know which editor is showing.

One edge case matters. If focus is already inside the window, for example in a browser pane or a second widget of the frame, I must not pull it back to the editor. So I only call setFocus when QApplication::focusWidget() is not a descendant of the window, using isAncestorOf. That needs a QApplication include. A test should check two things: switching sub-windows leaves the new window's active editor focused, and activating a window that already holds focus in a child leaves that focus where it is.